The virtual cameras and microphones answer at once: starting the filter, binding the device's moniker and camera property calls take no time. Real USB cameras take time to start and to answer property calls. Programs need testing against that slowness, so each device should get settable start, property and bind delays in milliseconds. The delays should be kept with the rest of the device's stored configuration.

This file turns device settings into registry text and back. Faults already work this way: FaultsText writes a "Faults" string, and ParseFaultsText reads it into a local copy first and only commits it when it parses. Delays are three unsigned millisecond values: start, property and bind. I'll store them the same way, as a single string "start property bind". DelaysText formats it with swprintf. ParseDelaysText needs swscanf to read exactly 3 fields, and it must reject a value over kMaxDelayMs. On failure it leaves the caller's Delays alone, so a missing or corrupt "Delays" value falls back to the zero defaults.

The range check belongs in its own ValidDelays. ValidConfiguration calls it for cameras and microphones, and the parser calls it too, so this file checks the bound in one place, though ApplyDelay still compares against kMaxDelayMs itself. The header declares the functions, so the order of definitions here doesn't matter. Microphones store propertyMs too, even though it goes unused.

Tests should check that values round-trip, that 60000 is accepted and 60001 rejected, and that a string with only two numbers fails and leaves the target unchanged.